The data source handler tests for status checks let background profile reloads outlive their fixture. When a check finds a source connected, a further reload follows the check's own, and the tests either wait a fixed amount of time or do not wait at all before the fixture is torn down. This makes the tests timing-dependent and lets loads run against a destroyed fixture. The tests should wait until every reload a check triggers has finished. The concurrent-check test should also confirm the total number of profile loads, so that leftover work is caught deterministically.

Right now the single-check test calls settle() after awaitTask(handler->checkStatus()) and then counts profile loads, expecting two when the status is connected and one otherwise. The concurrent test starts checks on xero and jira, waits for both done flags, and checks the statuses. It never waits for the extra reload that the connected xero source starts, so that load can still be in flight when the fixture is destroyed. settle() only gives a time-based guess at quiescence. It is not a condition tied to the work that actually happens.

Every finished reload announces itself through AuthProvider::changed on m_f->provider. A check's own reload ends with one announcement. A connected source adds one from markDataSourcesConnected and one more when the reload that it starts ends. I'll put that arithmetic in a small static helper, announcementsOfChecks(checks, connected), which returns checks + 2 * connected. Then a QSignalSpy on changed, set up before the check begins, plus QTRY_COMPARE on its size gives an exact stopping point instead of a sleep. I prefer this over a longer settle() or qWait, which would still be a guess and would slow the suite. Counting requests alone wouldn't work either, because a request can be issued before its reload completes.

In the parameterised test I compute connected once and reuse it for both the announcement wait and the profile-load expectation. The spy has to be created after setStatus(authInProgress), in case that emits something. For the concurrent test I expect announcementsOfChecks(2, 1) and then exactly three profile loads: two from the checks and one from the connected source's follow-up. That pins down that jira, being notConnected, triggers no extra reload. If the announcement model is wrong, the tests will time out rather than pass silently, which is what I want.